The two painted-map load floor benchmarks, the zlib inflate floor and the libdeflate floor, are two near-identical copies of the same harness. Each fetches the painted streams, pre-touches output buffers, inflates on every core, compares the result with the filtered rows and reports. They differ only in the decompression call and the CPU counter name. Because of this the copies can drift: the zlib one reports under the default counter name while the libdeflate one names its own. Both floors should measure and verify in exactly the same way, and each should report under a clearly named CPU counter.

Right now BM_MapLoad4097Painted_InflateFloor and BM_MapLoad4097Painted_LibdeflateFloor each repeat the same setup. They call zlib_floor::paintedStreams() and skip with an error if it returns null. They size one output vector per stream to the filtered length. They run zlib_floor::onEveryCore inside the state loop, compare every output against its filtered rows, skip if anything differs, and call zlib_floor::reportFloor. The only real differences are the per-stream body and the counter. The zlib version passes no counter name to reportFloor, so it gets whatever default that function has. The libdeflate version passes "libdeflate_cpu_ms". Each also declares `same` before the loop, which is harmless but untidy.

What is missing is one shared harness that the decompressor plugs into. With two copies, a fix to the verification or the buffer pre-touch in one is easy to miss in the other, and then the two floors stop being comparable. Comparing them is the whole point of having a libdeflate floor next to the zlib one.

I'll pull the common body into a function template, inflateFloor, that takes the state, a CPU counter name and a callable. The callable inflates one compressed string into a pre-sized output vector. A template parameter for the callable keeps the call inlined and matches the existing style, where onEveryCore already takes a lambda. I could pass a std::function or a function pointer instead, but that gains nothing and adds indirection inside the timed region, small as it would be next to the inflation itself. I also considered a single benchmark parameterised by an argument. I'm keeping the two registered names, because other benchmarks and comments refer to them (the libdeflate floor is described as the floor under BM_MapLoad4097Painted_Goal800ms). Each benchmark becomes a thin wrapper that passes its lambda and its counter name.

For zlib I'll pass "zlib_cpu_ms" explicitly rather than rely on reportFloor's default. That makes the counter name visible at the call site and symmetric with libdeflate. I should check what the default counter in reportFloor is. If it isn't already "zlib_cpu_ms", this renames a reported counter, and anything reading benchmark output by name would need a look.

The edge cases carry over. The early return when the painted streams can't be produced must stay ahead of any buffer work. The libdeflate callable still clears its output on a failed or null decompressor, so the later comparison catches the failure instead of passing on stale zeros. The zlib callable still ignores inflate's return code. Here the equality check is the real guard, because the buffers start zeroed and a short inflate leaves them different from the filtered rows. I'll move the declaration of `same` after the timed loop, where it is used. The comparison stays outside the timed region, so only inflation is measured, as the comment on the helper will say.

To test it, I'll run both benchmarks. Each should report a time and its named CPU counter without the "inflated rows differ" skip. If I deliberately corrupt one compressed stream, or have a callable write nothing, the benchmark should skip with that message. The numbers should be in line with the earlier per-benchmark results, since the measured work is unchanged.